Motor scripts misbehave when given a wrong unit. `moveAbsolute(5, Motor.RPM)` quietly drives the motor to position 0, and `moveRelative` in RPM silently does nothing. An unknown number such as 17 is accepted for velocity reads. `getPosition` in RPM fails only with a vague "invalid unit conversion factor" error.

A wrong unit should raise ValueError that names the problem, and nothing should be sent to the board.

Separately, `getState()` can report a stale state. For example, it may not show Moving right after a move or Off after `turnOff()`. It should reflect the commands the script has already sent.

Every motor call now turns its unit argument into an int with `TalvexPythonArguments::toInt` and hands it to `positionFactor` or `velocityFactor`. Those return 0.0 for a unit they do not cover. `getPosition` and `setMotion` check for the 0.0 and throw `s_badUnit`, but the move functions do not. `moveRelative` multiplies the distance by zero and sends nothing. `moveAbsolute` computes `0 - position()` and drives the motor home. That last one is the dangerous case, because a typo in the unit turns into a real move. `motionValue` also just multiplies by the factor, so `getVelocity(17)` probably returns a meaningless number rather than failing.

I want the unit validated up front, on the script's thread, before any GUI-thread work or board traffic. I'll write a `checkedUnit` that walks the unit values from `M::FullSteps` to `M::Radians` and compares them to the Python int with `equal`. Comparing Python objects means a huge or odd int simply fails to match instead of being forced into a C++ int first. When the call is a position or distance, RPM is refused with a message saying it is a speed unit. Any other mismatch raises "Unknown unit" followed by the repr of what was passed. Both throw `std::invalid_argument`, which should surface as ValueError; the test expects exactly that. All position calls (`getPosition`, `moveRelative`, `moveAbsolute`) and both motion accessors use it.

Validation alone doesn't remove the 0.0 hazard. `positionFactor` can still return zero for a legal unit if the step size makes the conversion impossible. So the move paths get a `checkedPositionFactor` that throws `s_badUnit` instead of returning zero. `getPosition` uses the same helper, which replaces its inline check. I'd rather keep `positionFactor` itself unchanged, since other callers may rely on its plain value. The check belongs wherever a factor turns into a move.

The stale state has a different cause. `getState` reads `document().motorInfo()->stateName()`, which only changes when a GetMotorState reply arrives. After `turnOn`, a move or `turnOff`, nothing asks the board, so the old record comes back. `waitToFinish` already has the right mechanism. It sends GetMotorState with a private requester `QObject`, waits on `canSendRequest`, and fails if the board closes. I'll lift that into `readMotorState` and call it from both `waitToFinish` and `getState`. Because the board processes commands in order, a read queued behind them sees their effect. Keeping one copy also keeps the requester cleanup (`delete` on send failure, `deleteLater` otherwise) and the closed-board error in a single place.

Edge cases: RPM stays valid for velocity and acceleration. A float passed as the unit is refused by pybind11's `py::int_` argument before it reaches `checkedUnit`, which is acceptable. `getState` now costs a round trip and throws "No device is open" if the board vanishes during the wait, where before it answered from the cache.

Tests need rework. The move rows that expected "home" or "nothing" for RPM no longer hold and go away. The `getVelocity(17)` print has to drop out of the velocity test, and the RPM `getPosition` expectation becomes the new ValueError text. A refusal test should put the motor at 10 full steps, run each bad call, and check the printed error prefix. It should also check that only the script's MotorOn opcode reached the board, so a move to 0 would show. Another test should run turnOn, a move and turnOff, calling `getState()` after each, and get Hold, Moving and Off.